People who work from the keyboard cannot open a context menu with Shift+F10, the usual key for it, so actions such as pasting values into the data list are only reachable with the mouse. Pressing Enter inside an analysis panel also has no clear rule for which action it should run. The wanted outcome: Shift+F10 opens the focused widget's own context menu, placed at its text cursor or its centre, in every window. Each panel has one well-defined Enter action. Control names in the keyboard code should come from the shared per-window name definitions rather than repeated literals.

Today the keyboard module does two things. It lets Enter press a focused push button, through a filter installed on each button under a root. It also builds a tab order that walks the main window's children and drops each frame in after the menu entry that opens it. That mapping of entries to frames, and the name of the main window, are spelled as raw strings such as "Label1(3)", "Frame2" and "Form1". Nothing handles Shift+F10. Qt gives context menus to the Menu key and the right mouse button, but Shift+F10 reaches widgets as a plain key press that they ignore. A user with no Menu key has no keyboard path to a context menu.

I want Shift+F10 to work in every window without touching each widget, so I will use an application-wide event filter. A key press goes to the focused widget first, so in the filter the watched object is the widget whose menu is wanted. The filter matches KeyPress for Key_F10 whose modifiers, once the keypad modifier is masked off, are exactly Shift. Ctrl+Shift+F10 and plain F10 therefore pass through. If the watched object is not a QWidget (for instance a QWindow seeing the event first), the filter returns false and the event carries on to the widget. The menu position comes from the widget's input-method cursor rectangle, and I fall back to the rect's centre when that point is null. A QAbstractScrollArea handles context menus on its viewport, so for one of those I send the event to the viewport at its centre. The event is a QContextMenuEvent with reason Keyboard, sent synchronously, and the filter returns true so the key goes no further.

Several windows may ask for this, and installing the filter twice would leave two filters on the application. So the installer parents the filter to the application, gives it an object name, and returns early if a direct child with that name already exists. I prefer this to a static flag because it stays tied to the application object's lifetime.

For Enter in a panel I need one rule that gives, for a frame, the name of the control Enter should act on. The Johnson fit labels ("Calcola e Grafica la Distribuzione") work as buttons, so a frame holding one of them answers with that label. Otherwise a button captioned "Start" wins. Failing that, the frame's single button is used, and with none or several buttons the answer is empty, so Enter does nothing rather than guess. The function does not wire up Enter itself; whoever calls it handles that.

The literal names move to the named constants in the controls headers: menu::kAnalysis1, the submenu entries, each window's kFrame, mainwin::kWindow, and sb/su/sl::kFit. The main window and the catalogue widgets are being moved to the same constants. Those constants probably keep the old values, but the tab-order mapping depends on every pair staying the same, so that needs checking.

Tests should cover the following. Shift+F10 on a line edit delivers a keyboard-reason context menu to it. On a list view the menu reaches the viewport. Plain F10 and other modifier mixes are left alone. Installing twice leaves a single filter. For the Enter rule: a Start button is chosen, a lone button is chosen, several unlabelled buttons give empty, and each Johnson frame gives its fit label. The tab order should come out unchanged.